Several graph passes each carry their own hand-written loop over every node of every graph field of a model. They must remember that the runtime merges repeated graph fields into one graph. One shared way to visit all nodes in order, with early stop, would keep these passes consistent.

Today rewriteGridSampleToFast and graphHasBakedGridSampleFast each walk the top-level fields themselves. For each length-delimited field 7 (a graph) they open a second reader and test each length-delimited field 1 (a node). The comment that the runtime merges repeated graph fields lives in only one of them. The new student-blend pass copies the same loop again, so the pattern is spreading. I want to declare one helper in this header, next to gsReadGraph, that calls a callback on every NodeProto of every graph field in order. A bool return lets the caller stop early, which the "any baked node" check needs. I'm not using gsReadGraph for this: it decodes into GsNodeInfo and name sets, and these callers only need raw slices to test.

The definition should use kLen rather than the literal 2. The two GridSample callers can then become short lambdas, one counting and one returning !baked. normaliseStudentBlend probably should switch over too; it still needs a look. The header needs <functional> included if it is not already. A test should pin down three things: nodes from a second graph field are visited; returning false stops the walk immediately; non-length wire types on fields 7 and 1 are skipped.